Listing the changes between two PE images gets slow and uses a lot of memory when an image has many section headers. Every field of every section header becomes its own region with its own copied structure and field names. Each changed range is also broken into a full list of parts before the first row appears. I want the region map kept small and cheap to build, and ranges described part by part so a caller can stop early. Every range must still be named exactly as today, down to the section header field.

Today `MapImage` returns a vector of `ImageRegion`, and each region carries a `std::string` structure and a `std::string` field. The header structures go through `AddFields`. Each section header does too, under the name "Section Header " plus the section's name, so every one of its fields gets a region holding a fresh copy of that string. `fit` bounds the number of headers by how many `kSectionHeaderBytes`-sized headers fit in the file, but a damaged image can still claim a great many. `DescribeRange` then walks the sorted map and builds a complete vector of parts. A data part is merged into the one before it when it continues it, and a field part is added once per region.

The cost comes from two places: strings stored per region, and the whole answer built up front. I'll turn the map into an `ImageMap` that owns its regions plus one name per section. Each region gets a numeric structure index. Indices 0 to 4 are the fixed header structures in a static table, and each section takes two indices after that, header then raw data. The field becomes a `const char*` taken straight from the descriptor. A reserved field with an empty name becomes nullptr, so it still reads as data, just as an empty string did before. `structureName` builds a display name only when asked. `sameName` compares names across two maps, and can compare section names directly without building the full strings. When an index falls outside the section list, it falls back to comparing `structureName` results.

Section headers are the bulk of the map, so I won't expand them at all. Each header becomes one region of `kSectionHeaderSize` bytes with a pointer to `SectionHeaderDesc`. When a position lands in it, I find the field from a table of offsets and sizes. That table is computed once from the descriptor with an unattached `PeFile`. This works because section header fields are fixed in size and don't depend on the image. Offsets computed per image would bring back the cost. The shared constants `kSectionHeaderSize` and `kSectionNameSize` replace the local 40 and 8, so the section grid and this code agree.

`ForEachPart` hands parts to a callback that may return false to stop. `DescribeRange` stays, collecting the parts into a vector. Streaming conflicts with merging, because a data part may still grow. So I hold back one pending data part and give it only when the next part starts, or at the end. A field is given at once. Since one region now yields several fields, I no longer skip a part just because the last one came from the same region. Instead I remember the last field given and skip only when both region and start repeat and no data is pending. Giving or holding data resets that memory, so a field that comes back after data is given again. A `false` from the callback must stop the walk right away, including while the held part is being flushed.

Other code has to follow. The changes page's `Lister` should build `ImageMap`s, use `ForEachPart`, and name regions via `structureName` rather than reading strings off the region. Anything else that reads `structure` or `field` as strings, or calls `MapImage`, needs a look too.

Tests should check:
- a range over a section header yields one part per field, with the right offset, size and name;
- a range starting mid-field still gives that field;
- adjacent data merges into one part;
- unnamed fields come out as data;
- returning false ends the walk with no more calls;
- `structureName` and `sameName` work for header structures, for section headers against raw data, and for the same section name at different indices in two images;
- a truncated section table maps only the headers that fit.